Applications can't reach the elements of design files attached to the active model as references. Reading an element descriptor from a reference's model ref finds nothing, and rewrite and delete calls are not tied to where the descriptor came from. Element descriptors should read through reference model refs like the active model does. Anything read from a reference must never be rewritten or deleted, because references are opened read-only.

Right now mdlElmdscr_read resolves its model with modelOf. That covers only the active design's models and gives nothing for a reference, so a read at a position inside a reference returns 0 and leaves *descrOut null. The scan criteria now resolve through elementModelOf, which falls back to referenceModelOf, and the descriptor read has to match. Otherwise a scan could report positions in a reference that mdlElmdscr_read cannot then load. So I switch it to elementModelOf. findElement still runs against whatever model comes back, so the reference's elements come through the same element store.

The write side is the risk. mdlElmdscr_rewrite ignores oldDescr and works on activeModelId() with filePos. A descriptor read from a reference would then overwrite or delete whatever happens to sit at that position in the active model. I reject the call, returning 0, when either newDescr or oldDescr carries a reference modelRef. I check oldDescr too, because a caller may build a fresh descriptor for the new side. mdlElmdscr_undoableDelete gets the same guard and returns MDLERR_MODELREADONLY. That matches mdlModelRef_isReadOnly reporting 1 for references. I guard here by descriptor origin and don't rely on designReadOnly(), which says nothing about references.

Tests should pin down four things: a read from a reference position returns its element; rewrite with either descriptor from a reference returns 0 and leaves the active model unchanged; undoableDelete of a reference descriptor returns MDLERR_MODELREADONLY; ordinary active-model rewrite and delete behave as before.